Several X11 test suites each carry their own copy of the same private-Xvfb setup. Each one looks up the Xvfb executable, starts and stops the server, and skips when Xvfb is absent or fails when it doesn't start. The copies have already drifted: one also gates on the Qt test app being ready, and none clears the display string on teardown. I want one shared definition of this setup so every X11 suite skips and fails the same way, and so fixing it once fixes it everywhere.

Today the window-closer suite's SetUpTestSuite returns early when QStandardPaths can't find Xvfb. Otherwise it creates the test application, news up an Xvfb and stores the display, then opens a keepAlive_ connection so the server doesn't reset between tests. SetUp skips when server_ is null and asserts the display is non-empty. The facilities and tray-painter suites repeat the server_/display_ statics and the skip and assert logic almost word for word. I'll put a base suite next to the Xvfb class in its header. It owns server_ and display_, starts the server only when the executable is found, deletes it and clears display_ on teardown, and in SetUp skips or asserts as before.

Order matters here. testApplication() has to run before the base SetUpTestSuite, as before, so this suite and the facilities suite call it first and then chain to the base. The keepAlive_ connection is still opened only when display_ is non-empty. On teardown I close keepAlive_ before the base deletes the server. SetUp calls the base first and returns on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT in a base method only leave that method. The QStandardPaths include moves into the header, so the local include goes. The behaviour to pin down is that runs without Xvfb skip, and runs where it doesn't start fail with "Xvfb did not start".